The randomized session test only plays hosts that do everything right, and its wide items rarely reach the point where extent names grow a digit. Real hosts make mistakes. They hand back a saved block with a damaged line, ask for a path the index does not hold, or remove the log writer. Today none of this is exercised, so a regression there would go unnoticed. The sessions should now sometimes include these mistakes. They should also place wide items across 2^32 and 2^36, and check that the browser still answers correctly and describes each case in the transcript.

Right now each browser in a session is either fresh or seeded from the last saved block. Every browser gets the real item path and runs with the global log writer in place. `DrawItem` places an item's first extent in one of three ways. It puts it low (below 50), near the item's ceiling, or anywhere below the ceiling. Wide items get no special treatment. So pages whose names sit on both sides of 2^32 almost never come up, even though text order and number order part ways there. The new lookup test shows that a page can hold extents on both sides, and its range must not claim what it did not see.

For wide items I place the first extent just under a power of two most of the time. I pick 2^32 or 2^36 at random and go back by up to `count + 20`, so the extents run across the boundary. I take that branch when `where < 7`, which is the slice that now splits between low and near-ceiling. For dense items the first extent stays 0. I also stop marking wide database kinds (appType 81) as paged by row. Such items are probably answered only where rows coincide with extents, and that no longer holds once the layout straddles a digit change.

For the host's mistakes I draw a single `random() % 40` per browser. I do this rather than three independent draws so that the mistakes stay rare and exclusive. A damaged block applies only to seeded browsers, at 4 in 40. A mistyped path applies only to unseeded ones, at 2 in 40. A removed writer happens at 1 in 40, on either kind. The extra draw shifts the random stream, so an old seed will no longer replay the same session. That is acceptable, because the transcript describes each browser fully, including the new flags in `DescribeBrowser`.

The damaged block is made by a helper that mimics a disk or editor error. It prefixes one record line's archive-file value with a character, so the value becomes unreadable while the line's other numbers stay. Record lines are the ones after the first newline that contain a space. The start and end markers have none, so they are skipped. If the block has no record line, nothing is damaged and the browser counts as normally seeded. The expectation is strict. A damaged block seeds nothing at all, so `standing.seeded` stays empty. The browser must also leave the stream where the block began, so the next token read is `START_EXTENT_INFO` rather than `after`. I reword the note to match, because "read past" no longer covers both failures.

For a mistyped path I append "-typo" to the item path and set `standing.itemMissing`. The standing model presumably treats every lookup then as a failure rather than a hole; how `itemMissing` is judged still needs a check. For the removed writer I keep a copy of `g_ptrLogWriter`, reset it before `MakeBrowser`, and restore it only after `browser.reset()`. The browser's destructor may still log, so it has to run under the same conditions. `browser` therefore can no longer be a const `unique_ptr`.

What the test should pin down: straddling pages claim only the extents they held. A damaged block seeds nothing and leaves its stream unread. A missing item fails cleanly. A browser without a writer neither crashes nor changes its answers. The writer is always put back, so later browsers and tests are unaffected.